The S/M/F rate lamps, the EXT lamp and the FILT lamp on the panel display are treated as the record of the instrument's settings. The rate key, the interval list and the expected reading time all read them back from the display. When a lamp is dropped or relit for another reason, the panel loses track of the instrument. The panel should keep its own model of the trigger, filter and rate, and light those lamps only from that model.

Right now stepRate decides the current rate by asking the display whether S_LAB or M_LAB is lit. It then switches the old lamp off and the next one on directly, and also writes SPEED_CODE. So the lamp and SPEED_CODE are two parallel records that can drift apart. Several other places read lamps back too: rebuildSpeedList, expectedReadingTime, and startRun's EXT_LAB check. SPEED_CHK, secondKey and Timer1_Timer also keep their own copies of a RateLamp table. I want p.state.SPEED_CODE to be the only record of the rate. stepRate will compare it against the plain kRates code table, with anything that isn't S or M treated as F so it steps to S. On the display it will only turn SHIFT off, and it will set SPEED_CODE. The rate check after the key relights the lamps through display::lightRateLamps. The S/M/F lamps and the code table are kept in one place instead of being duplicated.

Related work follows from this. SPEED_CHK should keep the last known rate when there is no reply, rather than clearing it. startRun should clear externalTrigger and relight the setting lamps. expectedReadingTime should read SPEED_CODE and filterOn. Tests should set state instead of lamps. They should pin down that an empty or unknown SPEED_CODE steps to S. They should also pin down that with no rate known the expected time equals the slow bound, and that an S, M or F lamp lit during setup drives the model, so the next relight keeps it.